In the simulator, formatting the TF card always succeeds. It succeeds even when no card is inserted, and even when the card is pulled during the few seconds the format takes. A real controller refuses in both cases. That means the "Set failed!" path on the card page cannot be exercised against the simulator, and the demo misleads.

The wanted behaviour: the format answer reflects whether a card is present when the format finishes, not when it was requested. A missing card gives a refusal. The console's reply shaping for the next format still applies.

Today the controller builds the format reply as soon as the request arrives, through m_responder.answer. It then hands the reply to reply() with kFormatMs added to the delay. The responder fills the reply with an empty card's sdInfo and leaves result byte 25 at 0 unconditionally. So the card's presence never matters. Even if the responder looked at it, the reply would be sampled at receive time, and an "sd out" typed during the wait could not change it. The responder's side is simple: set byte 25 to 1 when m_sdPresent is false. But the answer must then also be computed late.

So I take format requests out of the common path right after the demo note. They go to a new helper that waits kFormatMs plus the policy's delay before asking the responder. The common path's scan-only delay stays. One catch is the reply policy. I want the console's instruction for the next format to bind to this request, so I take it from m_policy immediately rather than when the timer fires. Otherwise a later console command could be consumed by the wrong format. When the timer fires, the request is accepted, and its note logged, only if it is unshaped or its policy is neither Fail nor Silent. I log the shaped first reply, and with Silent I send nothing. I'll also check that reply() and the generic path do nothing extra that formats now miss.

The tests should pin down two things. First, with no card at request time, the page shows "Set failed!", the capacity stays "Available: -- / --", and the simulator output says "card: none to format". Second, the same holds when "sd out" is typed after FORMAT_TF_CARD_REQ has been logged but before the answer. That second case is exactly what proves the card is read at completion.